The multi-radius map always writes its exponents into the fit's internal block first and then copies them into the caller's output in a separate pass, even when the output columns are contiguous. That extra pass over the whole output costs time for nothing. When the caller's rows are contiguous, the exponents should be written straight into them.

Today FinishPlainRow hands row.first to PlainExponents as both destination and source. FinishReferenceRow likewise overwrites row.firstP[x] with each exponent. MultiRadiusMap then runs PutBand over worker.fit.Exponents() to scatter the band into the caller's strided output. Both finishers need to take an explicit out pointer indexed from x0 to x1-1, and I will document that it may alias row.first or row.firstP. That aliasing is the strided fallback, so the old behaviour stays available. In MultiRadiusMap, when outColStride is 1, I pass exponents + y * outRowStride + c0 and skip PutBand. Otherwise I pass the fit's block and keep PutBand.

Aliasing is fine in the plain case, since PlainExponents already ran in place. In the reference loop each x reads firstP[x] before writing out[x], so in-place writing is still safe. For the direct path, the pointer has to be offset by c0 so that out[x] lands on column c0 + x. Tests should compare contiguous and strided outputs across several tiles and threads, with and without a reference, including the 0 and NaN pixels.